The similarity and memorizer mini-games each keep their own private copy of the helper that finds where a tile's effect appears: the centre of its geometry's bounds, at a given depth. The two copies should become one shared helper, so the games can't drift apart.

Today both the similarity and memorizer level objects define an identical EffectPoint in an anonymous namespace. It takes a CGExpSimpleGeometryR and a depth, asks the geometry for its bounds with GetBounds, and returns the rectangle's centre at that depth. It returns a default CGVector3, the origin, when there is no geometry or the bounds can't be had. The mini-game helper file already holds shared pieces such as GEMiniGame_ReadAnimation and GEMiniGame_AddParticlesAt, so it is the natural home for this one.

I'll add GEMiniGame_EffectPoint there with the same body. The header only needs a forward declaration of CGExpSimpleGeometryR, while the source includes render/ExpGeometryR.h to get GetBounds. Both games then call the shared version and drop their local copies. The memorizer's DrawTile passes depth 0 and then overwrites z with GetMinZ, and that keeps working unchanged. A test should check that a null geometry, and one with no bounds, give (0, 0, 0). It should also check that a real geometry gives the rectangle's midpoint at the depth passed in.